The cancellation summary ("中止で除いたもの: …、出走馬 N 頭") should count scratched runners, not the records removed for them. Today nothing checks this at the store level: a runner with several records could inflate the count users read.

ApplyCancellations takes a scratched runner's run out of the week's files whatever its date and category. In this test, one runner has two "scratched" records in SETHISWEEKNNEWd.dat, and both go from SETHISWEEKNNEW.dat, while "other-horse", "next-day" and "last-year" stay. The test calls ApplyCancellations(app_) and checks only the files, so it never looks at what the call reports it took. That report now feeds the step's text, which sits in Text2 and names races by date, racecourse and number. The runner count in that text should mean horses: the end-to-end expectation of 19 is the 17 from the called-off race plus two scratched elsewhere.

I will pass a store::CancelledRecords to ApplyCancellations in this existing test rather than write a separate one. This scenario already has one runner behind two records. The test should pin taken.runners at 1 and taken.races empty, because no race is called off here. If the counting is per record, the assertion catches it. The file assertions stay as they are.